The resonance measurement loop reads the time on its own, so callers and tests cannot decide which clock it uses. The loop should get its clock from whoever starts it, so time can be controlled where needed and the real clock used elsewhere.

Right now `bucle` takes the shared `Resonancia`, the threat registry and a period. The test TheLoopOutlivesABadPass calls it that way, with 50ms and a peer at port 9 that will not answer. It then waits up to 10s of steady_clock time for `r->ultima()` to show that the loop survived the failed pass. Once `bucle` takes a clock as its third argument, between the registry and the period, this call no longer compiles. I pass `marco::reloj_del_sistema()` so the test keeps running on real time and still checks the same thing.

I put the clock as an explicit argument rather than a trailing default. A default would have to come after the period, and an explicit argument makes every caller choose its clock. That means the program's own call to `bucle` probably needs the same update, and I still need to check where else it is started. This test should only prove the loop outlives a bad pass. A fake clock belongs in a separate test about timing.